The end-to-end test harness can only run the program once per freshly made drive tree. Nothing lets a test start several copies of the program at the same moment in one shared working directory, which is how a PRTG probe starts its sensors. Bugs that show up only when runs overlap in one directory, such as clashes over files they share, go untested. I want tests to be able to lay out one drive tree, start a set of runs in it at once (again, if needed), and get each run's result checked just as a single run's is.

Today RunInTree does everything in one go. It makes a TemporaryTree, creates C/work and writes the host files, and runs the optional preparation. Under Wine it checks WinePrefixReady and builds a WineDrives for the span of the run. It then runs the program, retrying when Wine fails to start it, and checks that a PRTG-printing run gives one XML document. Last, it reads the left-over files. Because the tree and the drive mapping live and die inside that one call, there is no way for two runs to share a working directory, let alone start together.

So I'll split that function along its real seams. LayOutTree makes the directories and writes the files. DrivesReady handles the Wine prefix check and fills an optional WineDrives that the caller owns, so its lifetime belongs to whoever holds the tree. RunInLaidOutTree does one run plus the one-document check. ReadLeftFiles reads the leftovers. RunInTree becomes a short composition of these, and its behaviour should stay as it is: same failures, same preparation step between layout and drives, same optional left map. One small difference in DrivesReady is that a WineDrives that is not ok now makes the call return false. Before, the function returned early with an empty result, so that is the same outcome.

For the shared case I'll add a SharedTree class in the header. Its Parts struct, kept behind a unique_ptr, holds the TemporaryTree, the root, the optional WineDrives and an ok flag. The constructor lays out the tree and readies the drives once, so the Wine mapping holds for the object's life. RunTogether makes one thread per run. Each thread waits on a std::latch sized to the run count, so no program starts until every thread exists. Each one calls RunInLaidOutTree with DriveRootOption::kGiven and writes into its own slot of a results vector sized up front, so no locking is needed. The results come back in the order of the runs, and the method is const so a test can call it for several rounds. If the tree is not ok, it returns default results without running anything.

I could have handed every run its own tree and merely started them together, but that would miss the point, which is one working directory. I could also have let RunInTree take a shared tree pointer, but that tangles the file-reading and preparation parameters with something they have no use for. A class also matches how the tree must outlive several runs.

RunInLaidOutTree now runs on many threads, so it must not touch shared mutable state. I need to check that Wine() and the retry path only read, and that gtest's ADD_FAILURE and EXPECT_TRUE are thread-safe on this platform, which they probably are with pthreads. The header comment says Wine runs must not overlap, so I'll note the exception there: runs in the one tree whose drives the prefix has may overlap. An empty runs list makes a latch of zero and no threads, and should just return an empty vector.

A test should build a SharedTree with some files, start a few identical PRTG runs together, and check that each result is one XML document. Running a second round proves reuse, and root() lets a case inspect the tree afterwards. Existing single-run tests pin down that RunInTree still behaves as before.